The kmp-rtf command-line test hardcodes the shared RTF samples location at build time. When those samples are not present, the cases that read a stored sample note should skip with a clear reason instead of failing. Cases that need no sample should still run.

Right now run_data builds the path to rtfpipe__List.rtf from the compile-time KMP_SHARED_DATA_DIR macro. run() then starts the KMP_RTF_TOOL process with those arguments and checks exit code and output. If the shared data is absent, the tool is pointed at a missing file, so the case fails with a confusing result rather than saying the samples are not there. The other RTF and store tests are moving to the kmp::test shared-data helpers from shareddata.h, so this test should use them too: sharedData() to build the path, and hasSharedData plus missingSharedDataReason to decide whether to skip and why.

I can't use a skip macro in run_data, because only some rows use the sample. So the check belongs in run(). A row is skipped only when its second argument starts with sharedDataDir() and the "rtf" samples are missing. Rows with one argument, or with a different file, keep running. That prefix check assumes sharedData() returns a path under sharedDataDir(), which I should confirm in the helper. A test should show that with samples present every row still runs. Without them, only the sample-backed rows should report a skip.